When a 16-bit .pic file is converted to PNG, the output is 8-bit unless the user asks for 16 bits with --depth 16. That silently throws away precision the source holds. Converting a 16-bit picture to PNG should give a 16-bit PNG by default, with --depth 8 still available when a smaller 8-bit file is wanted.

Today the convert path to PNG writes 8 bits per channel unless --depth 16 is passed, even when the source is a 16-bit .pic. The test SixteenBitPicKeepsEveryValueAndRounds encodes that: it asks for 16.png with --depth 16 and gets 8.png with no flag. I want the PNG depth to follow the source, so a 16-bit pic gives a 16-bit PNG and an 8-bit pic presumably keeps giving 8-bit. I prefer this to simply flipping the global default to 16. That would inflate output for every 8-bit file, and there is a separate test, SixteenBitOutputScalesBy257, that probably relies on explicit 16-bit output of 8-bit data. An explicit --depth still has to win either way. JPEG output is unaffected and stays rounded to 8 bits.

In the converter I need to find where the PNG bit depth is chosen and make its default the pic's reported depth, which info prints as 16 here. A file that mixes an 8-bit packet with 16-bit ones must count as 16-bit as a whole; check and info already say so. The usage text and any docs for --depth probably need the new default spelled out. The test should convert with no flag and assert `wide.sixteen`, with every value exact and an 8-bit channel's v stored as v * 257. It should also pass --depth 8 and check that the values are rounded, matching the JPEG comparison. I'll update the comment above the test to match.